When the HSMC voltage is changed in the board form and the card on that header no longer works at the new voltage, the card is dropped without any notice. The command line warns in this case. The form should show the same warning, in the same words, so a user knows why the card disappeared.

Right now ApplyChoice on the command-line side takes a snapshot of Headers() before and after SetChoice. For each header whose card changed and that no card setting in the same invocation replaces, it builds a warning naming the header label, the old card's CardLabel, and the entry's name. BoardForm::ComboBoxChoiceChange only calls CollectEdits, Headers, SetChoice and ShowRuleOutcome, so a card the board's rule clears leaves silently. I could copy the comparison loop into the form, but then the two warning texts would drift apart. Instead I'll move the before/after comparison into Board as ChangeChoice. It returns each dropped card's field together with a ready-made warning Message. The command line keeps its rule that a card set elsewhere on the same invocation suppresses the warning, by matching against cardField. The form shows every warning it gets back.

In the form test, the case that changes the HSMC voltage should read Host().Texts() after the change. It should find the exact text "the HSMC header's card … does not work at …; the header now carries no card" once when the card is dropped and zero times when it is kept, so a kept card does not produce a false warning.